With a smoothed font such as Tahoma at an outline size, a disabled button's caption comes out blurry and shows mixed in-between colours. It should have the crisp classic emboss instead: only the face, highlight and shadow colours, with the shadow text over a highlight copy offset one pixel right and down.

Today Button::PaintButton draws disabled captions by calling DrawText twice: once in clBtnHighlight with the rect offset by (1, 1), then once in clBtnShadow at the original rect. That only looks right when the font renders aliased. With a smooth face, each pass blends partial coverage against whatever lies underneath, so the edges pick up intermediate colours and the two copies smear together. I want a shared helper in this header, next to DrawButtonFace, that renders the text black on white into a scratch bitmap with the canvas's font and the DrawText flags (with DT_CALCRECT masked off). It then treats each pixel whose channel value is below 128, meaning at least half coverage, as solid ink and fills runs of those pixels with the two colours, highlight first at +1,+1 and shadow on top. Filling runs rather than single pixels keeps the cost down. The helper needs std::string, so the header includes <string>.

An empty rect or empty text should simply return. Other controls that emboss disabled text probably ought to use the same helper, which still needs a look. The test should draw a disabled Tahoma -20 caption and check that every pixel in the face area is exactly the face, highlight or shadow colour. It should also check that every highlight pixel has a non-face pixel up and to the left, and that there are reasonable numbers of both shadow and highlight pixels.